The tests let queued work and announcements finish by sleeping for a fixed 60 ms. On a loaded machine that can be too short, and so the tests fail at random. Elsewhere it only wastes time. The tests should wait exactly until the handed-over work, including what that work posts in turn, has run. A slow machine should only make them slower.

Today the helpers and tests call QTest::qWait(60) after typing keys or opening a dialog, and the rig has a static settle() that does the same. That is a guess about timing. The display's keys now go to the UI thread as posted events, and an announcement is said from an event of its own after the key's or the focus change's handling. So what I need is an ordering guarantee, not a duration. I'll add a shared settle() to this test helper header. It posts a queued marker to the application and waits with QTest::qWaitFor until the marker has run. Events run in order, so everything queued before the marker has run too.

One turn isn't enough, because the handled work posts more work behind the marker. So I do two turns, matching the key-then-announcement depth. Each wait is bounded at 10000 ms and fails with an EXPECT if it runs out, so a stuck loop shows up instead of hanging. Then I replace the qWait(60) calls in the sound and run tests and drop the rig's own settle().